The split search window only prints text lines and cannot be stopped until every symbol has been scanned. Users want to stop a long scan partway through, and to go from a found candidate straight to that security's quote on the later date, instead of finding it by hand.

Today SplitScanObserver gives the window a formatted line through result and a progress tick through symbolDone, and nothing else. A caller that wants to act on a hit has to parse the text back apart. There is also no way to stop Scan early: the loop over symbols runs until it finishes, a read fails, or storage runs out. I am adding a structured hit callback that carries the symbol index, the SplitRatio and the later quote's DateCode. That date is the same blockDate(k + 1) the line is formatted from. I am also adding a cancelled predicate that Scan checks before each symbol and that ends the scan with a new SplitScanEnd::kCancelled. Checking once per symbol keeps cancellation coarse but simple. A symbol already started always finishes, so its cursor and partial results stay consistent.

Because the enum grows, every switch over SplitScanEnd needs a look. RunSplitSearch, for one, has to treat kCancelled like kDone. Both callbacks stay optional, so current callers are unaffected. The window side needs SetSymbolRowTexts and ShowSecurityQuote on the window interface, with the test fake implementing them. Tests should pin down three things: cancelling before the first symbol gives kCancelled and no lines; hit receives the same index and date as the text line; and a null cancelled never stops the scan.